Right now the command-line convert command and the GUI processing window each do a conversion run their own way. The CLI command builds the conversion request by hand, checks readiness, creates the output folder, writes the script, tracks progress, keeps a time estimate, and judges the outcome at the end. The processing window does much of the same separately. Because two copies exist, a fix to one can skip the other, and the two front ends already differ in small ways. Both should share one path, so that a CLI run and a GUI run prepare, track and judge a batch the same way. The CLI's output and exit codes must stay as they are.

RunConvertCommand fills a CliConversionOptions through an out-parameter and returns a problem string. It then calls SetUpCliConversion to get rows and an EncodingSettingsModel. It looks up the profile, passes both to CheckConversionReady, and rewrites CRLF to newline in the refusal before printing it. For a dry run it builds encoder lines and prints ConversionScriptText. For a real run it creates the output folder and fills a ConversionRequest field by field. After PrepareConversion it reports either unstagedComponent or scriptPath when the write fails. Then it builds ConversionProgress and BatchTimeEstimate itself. In the data callback it compares reading counts to decide when to feed the estimate, and in the end callback it finishes both by hand. At the close it collects output paths from prepared.lines to call JudgeBatch, and it pulls the library summary from the progress log. The processing window does the same progress-and-estimate bookkeeping through its own members, plus its own FolderOf helper. That duplication is the real problem.

I'm going to split this into two shared objects. ConversionSession holds the rows, the settings model, the output folder and the add-to-library flag. It answers CheckReady, produces ScriptText, and runs Prepare, which creates the folder, writes the script and returns either a ConversionRun or the path that could not be written. ConversionRun owns the progress, the estimate and the script path. Its HandleOutput feeds the estimate only when a new reading arrives, and it also provides HandleEnd, JudgedOutcome and LibraryPlaces. One option the code suggests is just moving the progress-plus-estimate pair into a helper and leaving request building in the CLI. That would leave readiness checks and request assembly duplicated, and those are exactly where the two front ends have already drifted. So the session owns the whole sequence from request to outcome.

For the CLI, ParseCliConversionOptions and SetUpCliConversion should return Expected values, so the command reads as check-and-return and no longer fills out-parameters. SetUpCliConversion has to return a session, and the call sites and their tests need updating. The processing window takes a ConversionRun by value and asks it for the outcome, so it no longer needs MainWindow, BatchOutcome or LibraryReport. Whoever builds the window now has to call Prepare first, so those callers still need a look.

There are some edge cases. The per-file "not converted" loop used to index sources in parallel with prepared.lines. Now it walks run.Progress().Rows(), where each row carries its filepath and outputPath, so that parallel indexing is gone. This relies on the rows keeping their sources in order and having output paths filled once the script is prepared. HandleEnd only caches an outcome when every row has a non-empty output path and the rows aren't empty. Otherwise JudgedOutcome computes the outcome fresh. The CLI calls JudgedOutcome after the launcher finishes, so either way it should get a judged batch. The dry run must still leave the disk alone. Because ScriptText doesn't create the folder and Prepare does, that ordering has to hold. The CRLF-to-newline rewrite stays in the CLI, because the refusal text is written for dialog boxes.

CheckReady in the session now also checks that the Profiles folder exists and that the encoder is available. I need to confirm the refusal texts match what CheckConversionReady printed, so the CLI's stderr doesn't change. The write-failure message now comes from Prepare's error string. It should be the unstaged component when there is one and the script path otherwise, as before.

Tests should pin down several things. A dry run prints the same script and creates no output folder. A refusal comes out as newline-separated text with exit code 1. An unwritable settings folder reports the same path as before. Each missing output produces "not converted:" followed by its source. The outcome counts match JudgeBatch, both when the process ends normally and when it is cancelled. For ConversionRun by itself, the estimate should advance only when a new reading arrives.